Windows that track the item collection only hear about single deletions or a whole replacement. When many items are deleted at once, or another register is merged in, the open items window with a view on (items due for depreciation, duplicate inventory or liquidation numbers) has to rebuild everything or drops its view. Those events should reach tracking windows as what they are, so views stay correct and cheap to keep up.

Today the tracker interface has only pozycja_usunieta for one index and pozycje_zastapione for everything else. A merge in dolacz_rejestr is probably reported as a replacement, which is why the interface comment counts "merged" among replacements. A batch deletion has to be reported one index at a time. I want two new notifications on TSledzacyPozycje, a batch deletion taking ascending indices and an append from index `od`, plus matching broadcasters on Aplikacja. I make them virtual with defaults, not pure, so that existing trackers keep compiling. The batch default replays single deletions from the last index to the first, so each index still names the item's current place. The append default does nothing.

The broadcasters iterate over a copy of sledzacy_pozycje, as zglos_usuniecie_pozycji does, because a notified window may unregister itself. An empty batch is a no-op. The merge path must capture `od` before appending and notify only when something was added. A test should pin down that the default batch replay reports indices in descending order. It should also check that a tracker relying on the defaults sees the same result as separate single deletions.